In the data grid, money cells show whatever the value's plain text is, rather than whole kopecks as printed documents show them. Text too wide for a narrow column cannot be read in full. Money should always show two decimal places, and a truncated cell should reveal its full text on hover.

Today DataSetTableModel::data lets Qt::DisplayRole fall through to the EditRole branch, so a cell always shows Value::toText(). For money that text need not have two decimals, so the grid can disagree with printed documents. No tooltip role is answered at all. I am splitting the display role out. When value.kind() is Value::Kind::Money it returns value.money().toFixed(2), and otherwise toText(). EditRole keeps returning toText(), so an editor opened on a money cell still starts from the stored text and not the padded one. The grid's header comment will also say that money shows whole kopecks.

For Qt::ToolTipRole I return toText() for non-money values and an empty QVariant for money. A fixed two-decimal amount is short, so a tooltip there would only repeat the cell. This does mean a tooltip appears on any non-money cell, even one that fits. Tests should pin down three things. A money value shows exactly two decimals. EditRole is unchanged. A money cell has no tooltip and a text cell does.